Text measured for a page layout does not match what a printer gets with Arial metrics. Latin words come out at a kerned width, not as the plain sum of each character's advance. Layouts that depend on those widths then drift from printed output. Measurements should match a printer's per-character widths. Scripts whose letters join must still be shaped correctly.

Right now the function that splits a UTF-8 string into font runs starts a new run only when the chosen face changes. For a Latin string like "Total", the whole word goes to the font as one run. The font then applies pair kerning, so the width is smaller than the sum of the individual advances a printer uses. Fallback faces are still picked per codepoint, and missing characters are still counted through the `count` path.

I want characters below 0x590, where Hebrew and the joining scripts begin, to each sit in their own run. That way every one advances by its own width. A `last_alone` flag also closes a run after such a character, so a joining-script run never absorbs a Latin neighbour. Splitting everything would break Arabic or Devanagari shaping, which is why I use a codepoint cut rather than a global change. A test should check that "Total" at 1000 pixels measures close to the summed per-character advances (2223). It should also check that bold is wider, that an empty string measures 0, and that the rupee sign measures through a fallback face when one exists.